When the author cancels the question before a fresh extraction, Extract still resets the topic list to the first row, so they lose their place even though nothing changed. A cancelled extraction should leave the selection and the shown topic exactly as they were. A failed extraction may still show the first row.

RunExtraction returns a bool. It gives false both when the extraction fails and when the author cancels the fresh-build question. Extract ignores that result and always calls ShowRow(0) and RefreshTopicList, so a cancel throws away the selection. BrowseLibrary duplicates the restore-previous-library logic in two branches: one for a different library (fresh build, no CommitForm) and one for the same library (commit, then merge or ask). A bool cannot tell "failed" from "cancelled", so I am replacing it with a three-valued Extraction enum of Done, Failed and Cancelled. The header comment then reduces to "unless it is done, the project is left as it was."

Extract returns early only on Cancelled. Failure keeps the current behaviour of showing the first row. BrowseLibrary can fold into one path. It computes otherLibrary and asks yes/no for that case. It commits the form only for the same library. It runs a fresh or merge extraction and restores the previous libraryFile on anything but Done. The existing cancel test should also check that the selected row (1) and the shown topic ("A") survive the cancel.